Today a reconciled entry can never lose its mark: Ctrl+K passes over reconciled entries. So a user who reconciled something by mistake has no way back. When only reconciled entries are selected, toggling should take their mark off, but only after the user confirms. That matters because those entries were agreed with the bank, and the next reconcile will count them again.

Right now mu_ToggleCleared_Click gathers the chosen rows and hands their record numbers to toggleClearedMarks. Unmarked entries become cleared; otherwise cleared ones lose their mark. Reconciled entries are always left alone, so a selection made only of reconciled entries does nothing. I don't want to change toggleClearedMarks itself, because a mixed selection should keep working as it does. Instead I'll note whether every chosen row is reconciled, using model->cleared. In that case only, I'll ask through the window's prompts, and on Yes I'll call a separate function, unmarkReconciled. It sets reconciled records back to None, skips deleted ones and any that are no longer reconciled by the time the file is read under the lock, and returns a count so the file is only written when something changed.

The question needs to live beside the marking code so a test can compare against it exactly. It gets singular and plural wording, and No must be the default button. The header's declaration for it needs ports.h. The comment on mu_ToggleCleared_Click has to describe the new case. The test should select a single reconciled row and answer No, then check the exact question and that the mark stays. It should then answer Yes and check that the mark is gone, and finally check that both answers were used.